After a file is analysed, the window shows only the text report. Users want a picture of the file's levels under the report, and they want to save it as a PNG. The picture should describe only the file just analysed. It should disappear when the next file or batch starts, so a stale picture never sits beside a new report.

In BatchRun, the step that starts reporting clears the window's findings and re-adds header warnings and notices. After each pass, the code writes the report text and, when the result is complete, records the peak levels. The main window is getting a level picture, managed through showLevels and clearLevels. Nothing in the batch drives it yet. So I clear the levels right where the findings are cleared. I call showLevels inside the existing pass.result.complete() branch, passing the result, pass.header.format.sampleRate and pass.path. The path lets Save Picture offer a name beside the file.

An incomplete or cancelled analysis must never show a picture. I guard every call with ctx_.mainWindow, as the surrounding code does, because the window may be gone while the program ends. A test should check three things. A complete analysis shows the picture and enables Save Picture. The next file clears the picture. A result that is not complete leaves no picture.